`ActiveSessions::wait_until_ended` polls on a 20 ms timer. As a result, a caller waiting for a session's prompt to finish only learns about it at the next polling step, not when it actually happens. The wait should end as soon as the session is removed, while still giving up once the time limit passes.

Today `wait_until_ended` loops on `contains(session_id)`. Each round it checks a deadline and then sleeps 20ms on a steady_timer. So every waiter wakes repeatedly, and each one notices an ended prompt only up to one step late. The root cause is that `remove` erases the entry under `mu_` but tells nobody. I'd rather make removal wake the waiters than shrink the poll interval, which would only trade latency for more wakeups.

The plan is to add a `platform::detail::WaitList` member, `ended_`, to the class, marked mutable because the wait is const. `remove` then takes all notifiers while holding the lock and wakes them after releasing it. The waiter uses `wait_until` with a predicate on `sessions_` and races that against a timer for `limit` using `||`. I swallow the error from the cancelled branch.

Every removal wakes every waiter, so each one re-checks its own id and loops until that id is gone. The result should come from the final `contains`, so a removal that lands right at the deadline still reports true.

Tests should pin down three things: a prompt that ends quickly returns true well before `limit`; a session that never ends returns false at about `limit`; and removing some other session does not end the wait.